Unloading the touch module while an SPI poll is still in flight only works if the controller finishes at once. If the controller is slow and has nothing to return when first asked, unload should keep waiting until the transfer completes, and warn that it is waiting.

Unload already waits for an outstanding poll, and for an abandoned one too. Those cases pass because the idle hook completes the queued transfer the first time it runs. A real controller can be idle for a while before it hands back a result. Probably the wait loop treats an idle pass with no progress as the end of the wait. It then returns from hk_module_unload while a transfer is still queued against memory the module is about to free. I want the loop to keep idling until the controller finishes the transfer. When it has to wait past the first idle pass, it should log a KERN_WARNING line, "mytouch: waiting for the SPI controller". I would rather do this than add a timeout, because giving up would leave the transfer pointing into freed module state.

The test installs an idle hook that returns 0 on its first call and completes the transfer on later calls. It checks that unload still returns 0, that the hook ran at least twice, and that nothing stays queued on bus 0. It also checks the exact log text: the removal messages, then a single warning line.